The compose screen source is out of line with the project's formatting. One include is out of alphabetical order, and a lambda's parameter list is wrapped even though it fits on one line. The file should match what the formatter produces, so that later changes show only real edits and a format check stays clean.

In the compose screen, the include for the draft sheet header sits before the contacts book screen header. Sorted by path, "screens/contacts/..." comes before "screens/draft_sheet.h", so the two swap places. The assistant seam lambda in the ComposeScreen constructor, which captures folder and id and forwards to showDraftSheet, has its parameter list split across two lines. The current column limit allows it on one line. The same reflow is needed in several other files: the on-device interface declarations, the assistant summary and translation code, the message screen banner, and the tests. All of these probably come from one formatter pass with updated settings.

The behaviour does not change. The lambda's captures and parameters (context, api, own) stay the same, and it still forwards to showDraftSheet with folder and id, so no new test is needed. Running the formatter check over the tree should confirm that nothing else is left unformatted.